The command-line tool `pelnor` can convert, inspect and render scans, but it has no way to limit the work to part of a scan. The viewer can keep a region, yet on the command line I always get the whole frame. I want two options: `--region X0,Y0,Z0,X1,Y1,Z1`, which keeps what lies inside an axis-aligned box given by two opposite corners in the scan's coordinates, and `--region-outside`, which keeps what lies outside that box. Giving both must be refused. Malformed values must be rejected with a clear example. If a frame ends up with no points, that must be reported.

The shared command-line helpers already read options that several commands use, such as the hide-jumps factor and the frame number. Each option is a `QCommandLineOption` constant, and a small function reads its value and reports whether it is fine. A region should follow that same pattern so that info, convert and render all accept it the same way. A `Region` type probably exists already in data/region.h, with `fromCorners`, a static `problem` check over centre, size and angles, and `isSet`. The session reader also uses that type, so I will build on it rather than create a second box representation.

The `regionOf` function splits the value on commas, requires exactly six parts that parse as floats, and on any failure returns a message that names the option and gives the example -200,-200,500,200,200,800. The box is built from the two corners with the inside flag, and its validity is checked with `Region::problem`, the same check the session reader uses, so a degenerate box fails here too. Any such problem gets the option name as a prefix. `takeRegion` first resets the region to its default, refuses the case where both options are given, and otherwise reads whichever one is set. The renderer has its own per-option table and probably cannot use `takeRegion`, so there the outside handler checks whether a region is already set. `sayRegionKeptNothing` gives the empty-result message a single wording for every command.

Callers still need wiring. `info` has to pass the region to `fileInfoRows` and say "outside the region" for a pixel that falls outside. `convert` has to fall back to a session's region when neither option is given. Tests should cover several cases: five or seven numbers, a non-numeric part, both options together, a box with zero size being refused, a point exactly on a face counting as inside (the help says faces are included), and the region given on the command line winning over the session's.